The practice sender always keys a fixed 800 Hz tone, and each element switches on and off abruptly, which can click. Learners want to pick another pitch and to choose hard or soft edges. The chosen pitch should apply to the next text sent, like the speed setting already does.

Today Sender keeps a reference to a SineTable, a ten-sample cycle of the 800 Hz tone built by buildSineTable. It hands that table to synthesiseCharacter on every write. The frequency is fixed by kToneFrequency, and every sample is read straight from the cycle, so there is no way to change the pitch or soften the edges. Because Sender stores a reference and reads it per character, the main window can already change speeds between texts. The tone should work the same way.

So Sender should hold a const Tone& instead of the table and pass it through to synthesiseCharacter. The synthesis side shapes each sample from its index within the element and its distance to the nearer edge. A soft edge stays inside the element's own samples, so element timing does not change. The constructor comment should now mention pitch alongside speed. Whoever builds the Sender needs to pass the Tone it owns, which probably still needs a check. Tests should confirm that the default cycle values stay the same for both editions' amplitudes, and that soft edges leave the run lengths unchanged.